The rule for the size texts of a section is written out in several forms. It says that a rectangle's sides are shown in the general format, long side first, when the second is not the shorter, and the typed texts otherwise. Some forms copy it inline, and one of them fills the values' own strings by hand. Every form should get these texts from the one shared rule, written into the strings the values already hold, so the forms cannot drift apart.

In LayeredRockForm::readSection the size texts are built inline. If the section is Rectangular and cbe_tyzd is not less than cbe_dd, SetGeneral writes the section's d and c into v.dText and v.cText. Otherwise those strings take numberText() from cbe_dd and cbe_tyzd. GzSocketForm has the same logic as a private helper, sizeTexts. The shared SizeTexts returns a pair of fresh strings, which the other forms take apart with std::tie. The inline copies probably exist because the values keep their strings for every combination of a run, and assigning into them keeps the room they already have.

I'll change SizeTexts to write into two caller-owned strings through SetGeneral and assign, with the same condition. Then readSection, GzSocketForm (dropping its helper), and the std::tie callers all use it, and the files that no longer need <tuple> drop it. The circular override in the GBKC1 form after the call stays as it is. A test should pin down the rectangle with equal sides, the one with the second side shorter, and a non-rectangle, checking that each gets the same texts as before.